The skinned form's frame file mixes two jobs. It decides which frame applies and paints it, and it also holds the frame's state at the current size (geometry, mask strips, region) along with the geometric questions about it. The state and geometry belong with the frame geometry type, so this file should only decide and paint, and its header should say so.

This file's header says it covers the skin geometry moved to the form's size, size limits, the client rectangle, hit testing, caption object places, painting of the skinned and built-in frame, the window region cut from the mask, and client backgrounds. It includes the region and surface headers because it builds the region and mask itself. The component header already forwards NewMaskRectArea and NewDefCaptionRect from FFrame, so the state at the current size already lives in the frame object, and this file should stop owning it.

I'm leaving the header's list as it is. I'll add that the state and the geometric questions belong to TvlVelmoraFrameGeometry in VelmoraFrameGeometry.h, and that the skinner only decides which applies and paints. Once the region and mask building moves there, this file probably no longer needs the Region and Surface includes, so I drop them. I still need to check that nothing left here uses those types, or the build will break. The BorderLayer comment in the component header also changes, to describe the border layer as the window procedure's handler side. A test should check that the window region and hit test results stay the same at several form sizes.